The shared drill screen hard-codes where the menu list, time list, score labels and question label sit, and draws its score sheet with no colours of its own. The division drill (TForm3) cannot use that layout: its score sheet is narrower, a worksheet sits to its right, and the sheet should be cream with navy text and bold column titles. Its score line also shares a label with the worksheet, so it must tidy up once a drill finishes. Each drill screen should be able to set these positions and sheet colours, and react when a drill ends.

Today the DrillScreen constructor places the lists and labels with literal numbers. The menu list goes at 740,12 with width 190, and the time list goes 12 pixels below the menu's bottom edge with the same width. The score labels take their left edge and width from two small arrays indexed by i % 3, all at y 70 and height 40. The question label is fixed at 40,130,160,36. The grid only gets its columns and geometry from the profile, and its font is fixed. FinishDrill clears the question label and worksheet numbers and stops countdown_, and a subclass has no way to step in after that. None of this fits the division drill, which puts its grid at 6,130, 602 wide, and its worksheet view at 626,176.

The profile already carries grid_geometry and grid_columns per screen, so I will move the rest of the layout there too, not add per-screen branches or expose the widgets to subclasses for repositioning. For the two choice lists I only need left, top and width, because height follows the items. A QRect with zero height keeps the type the same as the other placements. The score labels get a vector of rects. If the profile lists fewer rects than score_labels, the extra labels stay where Qt puts them, since the i % 3 wrap is gone. The grid takes a style sheet built from grid_background, grid_text and grid_bold_titles, and the gridline colour is shared by all screens. The new defaults differ from the old literals, so every existing drill screen moves unless its profile overrides them. I need to check each one against how it should look.

For the finish step I add an empty virtual AfterFinish and call it last in FinishDrill, after countdown_ stops. At that point the base class has written the score line and cleared its worksheet numbers. A screen whose score line shares a label with the worksheet can then put the label right without the base clearing it again. I chose a hook over making FinishDrill virtual so the ordering stays in one place.

The division profile sets its grid rect, cream background, navy text and bold titles. The screenshots tool drives TForm3 through a whole question and captures both the worksheet and the score sheet, which is the easiest way to check placement. A test should confirm that the lists and labels land on the profile's rects, that the grid style uses the profile colours, and that AfterFinish runs exactly once for each finished drill.